KZV should end cleanly whenever a service manager's stop, Ctrl+C, the terminal's hang-up or Ctrl+\ reaches it, however far start-up has got. Today these signals probably do not all go through the end path that Ctrl+Alt+X uses. If that is so, a run ended this way may leave outputs switched on, or fail to record the end. Wanted: whether the signal comes before start-up, during the settling pause or once running, outputs go to rest, devices shut down, "Programmende" is logged with the signal's name, no dialog appears, and the exit code is 0.

The start-up tests already run a whole app in-process through Harness. They use a fake sleeper, so the settling pause can be observed without waiting. Nothing in these tests feeds the app a signal yet. To cover the new behaviour I need a way to hand the app a signal descriptor, the way main does with kEndSignals, and to raise signals into it without killing the test binary.

That is the delicate part. The gtest process has other threads, and they do not block SIGTERM, SIGINT, SIGHUP or SIGQUIT. A plain kill() to the process could be delivered to one of them and end the run. So I block the set only in the test thread and open a non-blocking signalfd on it. I raise with pthread_kill on pthread_self, so the signal stays pending on the blocked thread and can only surface through the descriptor. On teardown the helper first drains whatever is still queued, then closes the fd, then restores the old mask. Restoring the mask before draining would deliver a leftover signal and terminate the test. I keep this in a small RAII class so each case gets a fresh mask and fd.

Harness needs a new constructor argument that carries the fd into Options::end_signal_fd. I still need to check how Harness builds its Options and give that argument a default of -1, so the existing call sites stay as they are.

The test is table-driven across the three phases, each with a different signal. That way three of the four end signals are exercised (SIGINT is not) and every phase is pinned down. If the signal is pending before Run, start-up should go as far as InitIoDevice and then take the end path: StopThreads, PutOutputsAtRest, CloseReaders, ShutdownDevices. OpenSeparation and StartReader should not appear, and neither should "Programmstart", only "Programmende". The point is that outputs a killed previous run left on still get put to rest. If the signal arrives in the settling pause, I expect one WakeScale before the end path and both protocol events. For that case a zero-interval QTimer waits until the sleeper has slept something, which means the pause is under way, and only then raises the signal. Once running, OnceStarted raises it after the control thread and ClearTerminalPowerOn, and the call list should match what Ctrl+Alt+X produces.

In every case Run must return 0 and the prompter must see no calls, because a signal must not pop a dialog. The text log must contain "Programmende durch Signal SIG" followed by sigabbrev_np of the signal and then "angefordert". Building that expectation from sigabbrev_np keeps it in step with how the app names the signal. SCOPED_TRACE with strsignal tells me which row failed.

Comparing the call sequence against each row's vector needs ElementsAreArray, plus includes for pthread, signal and signalfd. One edge case I want covered without writing a separate case is a signal arriving during a blocking device step. The before-start case covers it partly, because the app is expected to look at the descriptor itself at its steps and not rely only on the event loop having noticed it.